Several small functions in the event-dispatch source are written on single long lines. There are one-line bodies for CurrentEvent and ResetEvents, an erase_if call in ForgetGadgetBindings that runs past the line limit, and a one-line range-for in ForgetWindowTimers. These break the project's layout conventions and make diffs noisy. The file should follow the standard formatting without any change in behaviour.

This is a formatting-only job. CurrentEvent returns State().current and ResetEvents assigns a fresh EventState() to State(), and both put their whole body on the signature line. ForgetGadgetBindings erases from State().gadgetBindings with a lambda that compares b.gadget to gadget, and it all sits on one overlong line. In ForgetWindowTimers, the loop that calls RemoveWindowTimer for each collected pair shares a line with its for header. I want to expand the function bodies onto their own lines, wrap the erase_if so the lambda drops to a continuation aligned under the first argument, and move the loop body onto its own indented line.

I leave the timerBindings erase_if alone because it already fits. BindGadgetEvent's one-line if also stays as it is, since reflowing the whole file isn't the goal. Nothing semantic changes: the same calls, captures and iteration order remain. No new test is needed. The existing event tests should pass unchanged, and a formatter check over the file should report it clean.